Drawing a galaxy always costs X requests, even when its ring lies wholly outside the pixmap, and an ordinary galaxy whose contents are not drawn still sends its ring as two separate segment lists. In dense scenes this adds up to needless traffic to the X server. A galaxy that cannot touch the pixmap should send nothing, and one with no contents drawn between the back and front halves of its ring should go out in a single request. The picture must not change, and the existing every-request mode must still send each half separately.

At present draw_galaxy builds the ring before anything else. It puts star->axis1 and star->axis2 into the viewpoint basis, scales them by r, and runs ring_walk. It then draws the back half, calls post_request, draws the children if that succeeds, and finally draws the front half. draw_half only returns early when the GC is null. So every galaxy in the view cone costs up to two XSetLineAttributes and XDrawSegments pairs, including galaxies far off to the side of the pixmap and ones whose segments all fall outside it.

I want two kinds of culling. The first is cheap and coarse. If the ball of radius r around v, widened by the line width, projects entirely off the pixmap, I set both ring counts to zero and skip the basis conversion and ring_walk altogether. The lineWidth clamp therefore has to be computed before this test. The second is exact and lives in draw_half: it bails out when segments_paint reports that none of the segments, at that width, would reach the width by height area. Both tests need the pixmap height, which the render context probably does not carry reliably yet. scene_place and the test fixture have to set renderContext.height next to width.

Merging is the other saving. The back and front halves only have to be separate requests because the children are drawn in between them, and, as the existing comment says, the children may change attributes on the shared GC. When post_request declines, nothing comes between the halves. XDrawSegments draws each segment of a list on its own, so one list containing both halves paints the same pixels. I copy back then front into a local array of kRingSteps entries. That bound needs a check against ring_walk, because backCount plus frontCount must never exceed it. sendEveryRequest keeps the old two-request behaviour, so that mode still shows every request.

Restructuring the order means the back half is now drawn after post_request has been called rather than before. That is only harmless if post_request itself puts nothing on the pixmap, which is probably true but worth confirming. An empty half, or a merged list with zero segments, has to fall out through segments_paint rather than reach X. The label code after the ring is left as it is, so an off-pixmap galaxy still reaches the label step as before. I am not replacing the ring with a single arc request, because the ring is a projected tilted ellipse built from segments, and the halves must stay splittable for the child case.

The tests should use the fixture's 640 by 480 size. A galaxy well outside the pixmap should produce no segment requests. A visible galaxy whose children are not drawn should produce one request, or two when sendEveryRequest is set, with the same pixels either way. A galaxy whose children are drawn should keep back, children, front order. A thick current-galaxy line just beyond an edge should still count as painting.